Function 18 ("Minij.", social-insurance liability with several marginal employments) is not available as a working view today. A user who has a main employment and one or two mini-jobs cannot see how each employment is classified. The form should show the pay of each employment and its classification in plain German: subject to contributions, low-wage zone, mini-job, private-household mini-job or short-term. It should also show the pay that decides the classification and the form's explanatory messages. Finally, it should show the contribution kinds for lines 37 to 40 that follow for this case's own employment.

The law side probably already offers a classifier. classifyEmployments takes the form input (main pay, mini-job pays, short-term and RV-exemption flags) and returns a class for the main job and for each mini-job, the combined pay and messages. kindsForClass then maps a class to list positions for KV, PV, RV and AV. What is missing is the panel function that turns this into a PanelTable, and the view that shows it. The function button for 18 has to change its kind from L to B, so that it opens this form.

I add three things: employmentClassText for the German labels, svFormDefaults, and svClassificationTable. svFormDefaults takes the year from the session. It takes the month index as 0 when the session shows a year salary, and as month minus one otherwise. It assumes a main employment and prefills its pay from the social worksheet's regularPay, but only when that worksheet was computed. The table lists the main employment when there is one, and then each mini-job numbered from 1. A mini-job's class is taken only if classifyEmployments returned an entry for it, so a short result leaves that cell empty and does not read out of range. A pure short-term employment without a main job gets its own row. The deciding combined pay always follows.

For lines 37 to 40, the case's own employment is the main class. Without a main job and with class None, I use the first mini-job's class instead. If that is still None, no contribution rows appear. Each position is looked up in contributionKindList(g, line). An out-of-range position shows as "Listenposition n" and is not indexed, so a mismatched list cannot crash the form. The messages become the table's notes. The Qt side needs the same "replace the area's content" routine and "parse a typed amount" routine as AnnualEarningsView. I lift both into shared helpers (showTableIn, typedAmount) rather than copying them into the new SvClassificationContent.

A test in a 2020 session should pin down two cases. First, two mini-jobs of 300 and 200 with no main job. Together they exceed the 450 limit, so both are marked "Gleitzone". The deciding pay row shows 500,00, line 37 follows, and exactly one note says the pays together exceed 450 €. Second, a single 450 mini-job stays "entgeltgeringfügig (Minijob)" with no notes. Its table has six rows: the job, the deciding pay and lines 37 to 40.